The batch driver is meant to run several rooms at once. Each concurrent job should keep state of its own between rooms, such as panorama memory it can reuse. The parallel helper today lives under the bake code and hands the callback only an item index. The callback therefore cannot tell which worker is running it, and keeping per-worker state would need a lock. The wanted helper is shared project-wide and tells each call which worker it runs on, with a guarantee that one worker never runs two items at once.

The bake tests include the parallel helper from bake/parallel.h and exercise runParallel. Those tests check that a failure on any thread is rethrown in the caller. The batch room runner needs the same pool but also needs a worker number, so it can index a vector of per-worker cv::Mat panorama buffers without a mutex. I am moving the header to common/parallel.h so the driver can use it without depending on bake. I am also adding a runParallelWorkers variant that passes (worker, item). Its worker is in the range 0 to threads-1, and each worker processes its items one after another. I could have the callback look up a thread-local or a std::thread::id map, but an explicit index is simpler and makes the slot contract plain. The bake test's include changes to the new path. Other includes of the old path probably need the same update, and that still needs a check.

The test has to pin down three things: every item runs exactly once, no worker index falls outside the valid range, and two items of the same worker never overlap. I will run it with 1 thread and with 3 over 200 items. Each worker gets an atomic busy counter. Inside the callback I increment it, check that it was zero before, yield to widen any overlap window, then decrement. Out-of-range workers are flagged and return early, so they never index past the vector. The single-thread case guards the degenerate path, where the whole loop probably runs inline.